On the attendance mirror report, whether a field's value wraps onto more lines depends on how it is aligned. Any plain left-aligned value wraps, including names, address, complement and phone numbers. Fields that must stay on one line, such as dates, CEP and CNES, only avoid wrapping because they carry an extra alignment flag. The wanted result is that only the code/description values (nationality, race, ethnicity, municipality, origin, CIDs, destination) wrap within their column and grow the row. Every other value should print on a single line, and the choice should be stated plainly rather than hidden in the alignment.

Today `linhaCampos` prints each caption and then decides how to print the value by checking whether `c.alinhamento == Qt::AlignLeft`. Since that is the default in `Campo`, every field built without an alignment goes through `textoQuebrado` and can wrap and grow the row. That covers Nome da Mãe, Nome do Responsável, Endereço, Complemento and the telephone fields. The dates, Competência, CEP and CNES.Exec. escape wrapping only because callers pass `Qt::AlignLeft | Qt::AlignTop`. That value is still left-aligned, but it fails the equality test. Sexo is centred, so it is printed plainly. The wrap rule is a side effect of an exact comparison on a flag set, and anyone reading the call sites can't tell why some fields carry `AlignTop`.

The fix is to make wrapping an explicit property of the field. I'll give `Campo` a `quebra` boolean that defaults to false, placed before `alinhamento`. Wrapping is then opt-in, and the description fields say so with `true`. Putting it before the alignment means the ordinary case needs neither member. Sexo becomes `false, Qt::AlignHCenter`, and the dates, CEP, Competência and CNES lose their `AlignLeft | AlignTop` workaround entirely.

I considered keeping the alignment test and widening it, for example wrapping anything with `AlignLeft` set. That would still tie two unrelated concerns together and would pull the dates into wrapping. I also considered making every field wrap. That is also wrong: names and contact data belong on one line, and only a `codigoDescricao` value, a code followed by a possibly long text, has real reason to spill over its column.

One edge case matters. When a description field has no value, for instance a patient without an ethnicity or a missing CID for associated causes, I don't want `textoQuebrado` handling an empty string. How it sizes the row for empty text probably deserves a look, and there is nothing to wrap anyway. So the wrapped path is taken only when `quebra` is set and `c.valor` is not empty. Otherwise the value goes through `texto` with the field's alignment and the standard `kAlturaRotulo`/`kAlturaValor` placement, so an empty description keeps the normal row height.

Beyond the struct and the helper, every `linhaCampos` call in the constructor has to be revisited. The description fields get `true`: Nacionalidade, Raça/Cor, Etnia Indigena, Município de Residência, Origem do Paciente, both CID lines and Destino do Paciente. The `AlignTop` flags come off the rest. The header comment on `Campo` and `linhaCampos` should now say that descriptions wrap and the row grows to hold them. Several touched calls get longer with the extra argument, so I'll rewrap them, along with a couple of long `texto` calls in `titulosAcoes` and the identification band, to keep the formatting consistent.

A test should pin down the behaviour by field kind. A long description such as a CID name wider than 190 should make its band taller than `kAlturaLinha`. A long mother's name should leave the band at the base height. An empty description should also leave the band at the base height. Dates, CEP and CNES should render on one line as before, and Sexo should stay centred.